When I accept a proposed change (Accept All) for a file that was moved or deleted while the proposal was under review, the app silently writes the accepted text to the old path and recreates the file. Nobody asked for that. It should ask first, the same way it asks before overwriting a file that changed on disk. If I cancel, nothing is written to disk, and the accepted text stays in the editor as unsaved work.

Right now acceptProposal sets the document's content and then hands the accepted text straight to m_fileOperationsManager->writeContentToFile. The completion callback then clears the tracked state: forgetLatestText, clearUpdatedContent and so on. Nothing checks whether the path still exists, so a file deleted during review simply comes back. I'll pull that completion lambda out into a named `saved` callback so both branches can share it. Before writing, I check the path with QFileInfo. If it neither exists nor is a dangling symlink, I route through the existing OverwritePrompt::ask rather than inventing a new dialog, so the user sees the same confirmation as for an on-disk change. The reason text quotes the file name through OutsideText::oneLine, since the name is outside text and shouldn't break the message.

The prompt's answer decides what happens. If the user agrees and the delegate is still alive, the file is written and `saved` runs as before. Otherwise `saved(false)` runs directly, so none of the bookkeeping is cleared, the file stays modified with the accepted text as its latest editor text, and `done` still fires with false. acceptProposal returns true either way because the proposal itself was applied. The test should fake the presenter and delete the file mid-review. For create, it checks that the file is written with the proposal and is no longer listed as modified. For cancel, it checks that no file appears, the text is kept unsaved, and the file reads as gone with unsaved text.